The process list comes only from the real system: runningProcessNames() reads /proc. Tests therefore cannot control whether the BlackBerry Desktop Manager looks like it is running. Tests need a way to supply their own process names and to switch back to the real list afterwards.

Right now runningProcessNames() always walks the directories under /proc and collects the executable and kernel names. Code such as the new device controller's desktop-manager startup check probably calls this and then isDesktopManagerRunning(). A test of that path would depend on whatever happens to be running on the machine, and on Windows or CI there is no meaningful /proc at all. The header comment already says tests install their own Shell to record requests. Process names, though, come from a free function, not the Shell. So I want a matching hook for the process list.

I'll keep a function-local static std::function in an anonymous namespace, so there is no static-initialisation-order trouble. A setter replaces it. runningProcessNames() returns the provider's result when one is set and otherwise falls back to the /proc scan. Passing an empty function restores the real behaviour, and I'll document that in the header, which now needs <functional>. Tests should check that an installed provider's list is returned verbatim and that clearing it brings back the /proc scan. Tests should also reset the provider, so it doesn't leak between cases.